A run accepts a transparency outside 0 to 100, such as -50 or 1000, and goes ahead without a word. Beyond those ends the blending brightens or darkens past the colours it mixes, so the picture is wrong. Such a value should be refused with a clear message, as a non-numeric field already is.

Today CheckRunParameters only refuses a field whose text is not a number. So in the bad-input table, "--transparency -50" and "--transparency 1000" both expect exit status 0 and no message. I want those rows to expect status 2 and the messages "Transparency: \"-50\" must lie in 0..100." and "Transparency: \"1000\" must lie in 0..100." I add the range check to CheckRunParameters rather than clamping at read time. Clamping would hide the user's mistake, and the check already reports a refused run with a message.

I write the test as !(value >= min && value <= max), so both 0 and 100 pass. A number too large for a double is left to the reading, which already faults on it, so I catch TFloatFault in the check. The triangle-batch case that used 130 has to drop to 100. The unit tests should pin down 150, -50 and 100.01 as refused, and 0, 100, " 100 " and 1e400 as passing the check.